The DMX fixture arrays class keeps about a dozen separate containers (fixtures, their components, index maps, pass orders, targets, universes, cached snapshots, snapshot bytes, holds and free list), and Rebuild clears each of them by hand. When someone adds a container, it is easy to forget the matching reset, and stale data then survives a rebuild without any error. I want the state that a rebuild recreates to be clearly separate from the state that persists across rebuilds, and I want a rebuild to be unable to leave any of it behind.

Today Rebuild calls WriteBack and Subsystem.PruneTickList, then calls Reset or Empty on thirteen members one at a time before it repopulates them from Subsystem.TickList and the tracked worlds. Worlds is declared in the same flat list but is deliberately left out of the reset. Rebuild only prunes invalid entries from it with RemoveAll and then walks it to fill WorldOrders. Because nothing in the declarations marks that difference, the reset list is the only place where it is written down, and it would go wrong silently.

I plan to move everything a rebuild makes afresh into a nested FMirror struct held in a Mirror member, and to replace the reset list with a single assignment, Mirror = FMirror(). Worlds stays outside the struct, so the split is visible in the header. A new container added inside FMirror is then cleared automatically. Reset keeps array allocations and fresh assignment probably does not, so a rebuild may reallocate. Rebuilds look like occasional events, triggered for example when the registry grows, so I accept that cost. The snapshot pool also moves into the mirror, because snapshot indices refer to data that Rebuild throws away.

Every access changes to go through Mirror: TickBatch reading WorldOrders, TickRegistry walking RegistryOrder and Fixtures, TickComponent's FixtureIndices lookup, WriteBack, AddFixture, and inline helpers such as Hold touching SnapshotHolds. NewSnapshot, Release and SnapshotValues probably need the same treatment and still need a look. A test should show that after a rebuild no fixture, snapshot or universe from before it remains, that TickComponent on a component that is no longer registered returns false, and that worlds which are still live keep their order entries.